A JPEG whose Huffman table segment claims more than 256 symbols (the sixteen code counts add up past what a table can hold) is accepted today. The decoder then writes past its tables. Such pictures should be refused as invalid before any decoding. This must hold whether the table comes before the first scan or between scans, as progressive pictures do.

Right now the JPEG branch of `Whole` skips segments by their lengths only until the first start-of-scan. At that point it just searches for 0xFF 0xD9 somewhere after it. It never looks inside a 0xC4 segment, and it never sees any segment after the first scan. The decoder builds its tables from the sixteen counts without checking their sum. So I need to check each table before decoding, and I need to reach every table, including ones a progressive picture places between scans. Putting a check only in the pre-scan loop would miss those. Instead I'll walk the whole file. In coded data, 0xFF followed by 0x00 or a restart marker is data. Any other marker starts a segment again. 0xD9 ends the picture, but only after a scan. The decoder skips stray bytes between segments and resyncs on the next marker, which could hide a table from my walk. So non-0xFF bytes before the first scan make the picture unsound.

Within a 0xC4 segment, several tables can follow each other. Each one needs 17 bytes, its count sum must be at most 256, and the tables must use up the segment exactly. A length below 2, or a file that runs out, also fails. The test builds a table whose counts sum to 300. It inserts that table once before the frame header and once just before the end marker, and expects `Img_Invalida` both times. It also checks that the plain `TinyJpeg` still passes.